The game is silent today: nothing sounds when a menu row is clicked, a jump begins, an obstacle takes a life, a level is reached, the game is lost, or a new highscore is entered and saved. We want short sound effects for these moments, read from WAV files in "sounds/", with a map able to bring its own effects in its folder. Sound must never stall or change the game, must be silent without a device or a playable file, and the player must be able to switch it off and on with M, remembered in "settings.ini".

The backend interface in this header covers the screen, input, time and close signals but knows nothing of sound. The platform header is gaining a `Sound` enum and `play_sound`/`use_map_sounds` for the game. I need a backend-facing layer that keeps the policy in the core: which file each effect uses, reading and checking it, and the player's M switch. A backend that can actually output sound only installs a `SoundOutput` with `load`, `play` and `stop`. The alternative of letting each backend read files itself would duplicate the WAV reading in SDL and headless and leave the map checker with no shared reader, so `read_sound_file` lives here as the one reader, returning either a `SoundClip` or a problem text.

The limits go into the comment: PCM WAV, 8 or 16 bits, mono or stereo, 8000 to 96000 frames a second, at most 10 s. Clips are stored as 16-bit interleaved samples so outputs need only one format. `ALL_SOUNDS` is a constexpr array in enum order, which lets the headless backend size a per-effect table and the checker walk every effect name via `sound_file_name`. `load` with an empty clip must play nothing, `play` must not wait on the device, and `stop` may come from any thread because `switch_sound_on_m` is called from the input path with the input lock held, for keys outside the name entry.

Elsewhere, the headless backend installs itself as output and logs each play with its time and clip frame count, the checker reports unplayable or unused WAVs in a map folder, and the classic rules play the jump. Tests should pin down the reader's accept and reject cases at the stated limits, that a switched-off game logs no plays, and that a map's playable file replaces the game's own for that run.